Pressing Esc during Expand Land does not always stop it. On a large world the set-up, including recording the undo step, takes a while. An Esc pressed then, or while a pass is finishing, is swallowed: the run carries on through the remaining passes as if nothing was pressed. Esc should end the run at the next opportunity. The passes already finished should stay, and one undo should restore the offset. An abort left over from an earlier operation must not stop a new run, and no abort state should linger once the command returns.

The progress dialog's total bar pumps window events whenever it moves. An Esc waiting in the queue is taken there and sets `g_abortValue`. The run does not check for an abort at that moment. It goes straight into the next pass, and that pass's height computation probably clears the abort value as it begins, following the long-loop protocol. So the Esc is lost. This happens on the first total-bar move after set-up, and also on the move between passes. The fix is to check for an abort right after each total-bar update and before the next pass starts. The run then ends with the passes done so far. It still closes the dialog once, leaves `g_abortValue` at 0, and keeps the "Expand Land in Offset" undo step that was already recorded.

I want this check in the command, not inside the height pass. The pass has to keep clearing a stale value at its own start, and an abort that arrives between steps belongs to the command. A leftover abort value from an earlier operation must also stop nothing. So the run probably needs to clear the value once at its very start, before set-up. That way only an Esc taken during this run counts.

To test it, I extend `PassCounter` so that its `SetTotalPos` stores `kAbortValue` on a chosen call, mimicking the bar taking the Esc. With a three-pass run and the abort on the first total update, I expect no height pass, an unchanged offset, and `RunLandExpansion` returning false. With the abort on the second update, I expect exactly one pass and the one-pass result. In both cases I check that the dialog closes once, the abort value ends at 0, the undo description is right, and undo restores the original. Last, setting the abort value before a one-pass run must still let it succeed with the one-pass result.